Loading a record, or any other read from the study store, quietly writes every queued change to the file first, because the read flushes. That defeats the queueing: changes are meant to stay in memory until an explicit Flush writes them all at once. Today a mere Load clears Pending and touches the disk. Reads should still see the queued changes, so Load returns the record as it will be after a flush, but they must write nothing. Pending should stay true and the file should be unchanged until Flush is called.

Right now `read` starts by calling `flush()`. That applies the queued ops in a `BEGIN IMMEDIATE` transaction, commits, and clears `ops`, and only then runs the query. So the read is correct, but it has a side effect: every Load or MarkedSentences call commits whatever is pending. The header promises "queued changes included", and that holds only because the read flushes. The contract I want is that only Flush writes.

The SQL that applies the ops already exists inside `apply`. The cleanest fix is to split `apply` in two. The loop over `ops` becomes `replay(q, e)`, which only executes the statements. The transaction handling moves into a small template, `withQueued(keep, e, body)`, which begins, replays, runs `body`, and then either commits (when `keep`) or rolls back. A read calls it with `keep` false: it replays the queue, runs the query inside the same transaction so it sees the changes, and rolls everything back. `flush` calls it with `keep` true and a body that does nothing, so its behaviour matches today's `apply`. I considered rebuilding the queued state in C++ on top of a plain read instead, but that would duplicate every change rule that `applyOne` already encodes in SQL. Replaying through the same code keeps a single definition of what a change means.

A few details matter here. The read uses a plain `BEGIN` rather than `BEGIN IMMEDIATE`, since it never intends to commit. `q.finish()` has to come before the body runs. For `keep` false, the return value is `ok` even after the rollback, so a successful read reports success. When the queue is empty, the read skips the transaction entirely and runs the body directly. On failure I keep the old shape: degrade to memory when persistent, then try once more, this time replaying into the in-memory database. The body resets `result` to `T{}` on every attempt, so a half-filled result from the failed try never leaks out. `ops` are not cleared by a read, so they are still there for the retry and for the eventual flush. One subtlety: `replay` takes `now` at call time, so a read's view of any timestamps could differ slightly from what a later flush writes. I think that is acceptable, but it is worth keeping in mind.

Beyond the code, the header comment on `Load` should say that a read writes nothing, and the comment on the queued-change structs should mention that reads replay them too.

The tests should pin the new contract down. After queueing, `Pending()` is true. `Load` returns the queued record. `Pending()` is still true afterwards, and the raw file still counts zero sentences until `Flush`. The in-order change test should check `Load` both before and after a flush, so that the rolled-back replay and the committed one are shown to agree, and so that other recordings stay untouched.